The pages go out as UTF-8 now. The Spanish UI still hands out its ISO-8859-1 texts as they are stored. Because of that, ñ and º show up wrong: the byte F1 reads as ń under Windows-1250. The Spanish strings should come out so every character shows correctly on a page, mixed in with the Polish data.

Right now tr() for Spanish returns the stored ISO-8859-1 bytes untouched. The output path now treats the program's text as Windows-1250 and converts it to UTF-8. The byte F1 is ñ in Latin-1 but ń in Windows-1250, so "Contraseña" shows as "Contraseńa". º has no Windows-1250 code at all. I want to keep the stored texts in ISO-8859-1, which text_of(ES, n) still returns. tr() should instead give out ñ and º as UTF-8 sequences, while characters Windows-1250 shares, like í and ó, keep their single byte.

This follows how Russian already works: UTF-8 letters sit beside Windows-1250 bytes, and win2utf8 in the Spanish UI passes valid UTF-8 through. One edge case is the data's own ń, a lone F1, which still has to read as ń. The tests should pin down text_of against tr for entry 297, check tr for 180 and 17, and show that "Dirección" is unchanged.